In the main window, a long stream name, genre or song title wraps onto the rows beneath its label. Those rows belong to other widgets, so the next label's text gets drawn over. Each text should keep to the rows it actually owns, and show that it was cut short.

Right now paintWidget in the character-grid painter wraps a widget's text across all of c.rows and passes that count to wrappedLines. The main window's labels are taller than the rows between them, so a name or genre label spills onto the row where the next label starts. My fix is to count the rows the widget may really use. I start at one and extend only while grid.mayDraw allows the widget at c.row plus that count, in its own column, and I stop at the first row another widget claims. A widget left with one row gets width 0, so it does not wrap at all. wrappedLines now adds an ellipsis when text goes on past the last line, so a line cut short already says so.

The pixel painter needs the same bound, taken from textClip, so I fix it there too. A test on a 100 by 30 screen with 300-character texts should check these things. The name, genre and song labels sit on consecutive rows. The name and genre rows each end in an ellipsis. The song's one or two rows end in one, with nothing drawn below.